The report-layout operations (new, delete, rename, load, save) and the shared company, default-report and password routines quietly fall back to the global database whenever no connection is passed. Every caller should name the database it uses, so the dependency is visible.

Today TRep::NewReport, DeleteReport and RenameReport, and the instance LoadReport and SaveReport, take a TDatabase& that defaults to *gDatabase, and layoutstore::Load and Save do the same. So the report list window calls NewReport(group_, title), DeleteReport(SelectedId()) and RenameReport(id, title) with no sign of which connection they touch. Tests and the designer work the same way. I am removing the defaults rather than only adding overloads. That way the compiler finds every call site that leaned on the global, and none can be missed.

Removing the defaults breaks every such call. In this window the three calls get *gDatabase explicitly, and their behaviour stays the same. Other call sites need the same treatment: the designer's Save, TRep::Preview and Design, and the company load and save paths. EnsureDefaultReports, SetPassword, the startup code and the tests need it too. The existing tests should keep their expectations as they are and differ only in passing the database. That shows the refactor does not change which ids, titles or rows result.